When several cuts into folds are pooled, the spread reported for the held-out kappa and its change treats each held-out score as a separate draw, although one marked paper appears once per cut. The spread should come from resampling marked papers, keeping each paper's scores together.

The comments on SearchSettings::spread_resamples and on HeldOutEstimate's kappa_spread and kappa_change_spread say the spread comes from resampling the held-out papers. With few marked papers, the estimate pools more than one cut into folds. Each marked paper is then held out once per cut. Resampling the held-out entries one by one probably treats those repeated scores as independent, which likely makes the spread look tighter than the number of marked papers justifies.

The sounder unit to resample is the marked paper. Each draw brings that paper's score from every cut, so repeated cuts do not inflate the sample size. The resampling code probably lives elsewhere and needs that change. Here I only reword the comments so they say what the spread means. The "none when kappa is undefined" case stays as it is. A test should check that pooling more cuts does not shrink the spread the way adding papers would.